Fields that act when their editing ends, such as the horse's name, the stable's name or the birth date, sometimes run their action although the user never touched them. When the program moves the focus itself (a page shown or filled, a window built, a commit's round trip), the field takes the value it shows then as the user's starting point. If the program fills it afterwards, leaving the field looks like a user change. It can rename something or recompute data nobody asked for. A field should act only on a value the user actually changed.

Today TFieldEdit decides where an edit begins from the focus. If the field already has focus when it is constructed, or on its first FocusIn, it notes the shown value and sets FBegun. FBegun is never cleared by leaving the field. So a FocusIn that the program causes, or one that comes before the page fills the field, fixes a stale starting value. Any later fill by the program then counts as a change, and the action runs at editingFinished. The pages work around this with their own focus-reason helpers that skip ActiveWindowFocusReason and PopupFocusReason. That still lets through other program-made focus changes.

Filtering on focus reasons inside TFieldEdit would only repeat that guesswork. Instead I begin on what only the user produces: KeyPress, InputMethod, mouse press or double-click, Wheel and Drop. A spin box's clicks and keys go to its inner QLineEdit, so I also install the filter on every child line edit. Otherwise a date field would never begin. On FocusOut of the field itself, if the value is unchanged, I drop FBegun so the next entry notes afresh. This does not apply when the reason is a pop-up or the window losing activation, because coming back from the calendar or a message box must go on from where it was. Changed() falls back to QLineEdit::isModified when nothing began, which covers text the line edit counts as typed without any key event reaching the filter. I also expose a small helper that tells user focus changes from program ones, so pages can share one rule.

The pages then change with it. The horse and stable name fields get a TFieldEdit in place of running their exit handlers from focus-out. Their local reason helpers go away. The parents' names are written to the copy through TFieldEdit, and ControlsToCopy commits them, so a name the user did not type stays the horse's.

A test should pin down these cases. The program focuses a field and then fills it, and no action runs when focus leaves. Clicking into a date spin box and typing a change does run the action. Entering, leaving unchanged, a program update, then re-entering and leaving runs nothing. A calendar pop-up round trip keeps the earlier start.